The two row-batch routines of the compensation grid, one computing the tips of a row of neighbouring centres and one computing their move rises, each carry an identical block. It works out the reach, clamps the along-row and across-row node ranges, picks the top level and calls the row branch-and-bound in the right orientation. The copies can drift apart, and any fix to the window or level choice has to be made twice. I want that setup to live in one place, with both batches behaving exactly as they do now. The test helpers repeat themselves in the same way and should be tidied too.

Right now RowTipBatch and RowMoveBatch end the same way. Each takes the square root of a local r2 to get the reach. It computes lo and hi along the row from first - reach and last + reach, clamped by FirstNode and by LastNode against columns_ or rows_ depending on alongX, and clo and chi across the row from across ± reach. It picks top as LevelFor(max(1, kTopNode * reach)) and then calls RowBranchAndBound, swapping the x and y ranges when the row runs along y. The only real differences are the leaf lambda, the bounds, and what the "best so far" lambda reads: tips[i] in one, rises[j] in the other.

The duplication is the whole problem. The window arithmetic, especially the orientation swap and which extent (columns_ or rows_) goes with which axis, is easy to get subtly wrong in one copy and not the other. Neither batch needs anything from that block beyond what it already passes in.

I will pull it into a private const member template, RowSearch, parameterised on the Bounds, Best and Leaf callables, in the same style as BranchAndBound next to it. It takes alongX, first, last, across and the all mask, and each batch passes its own best lambda inline. Templating on the callables, rather than passing std::function, keeps the calls inlinable in the hot loop, as they are today. I considered folding RowTipBatch and RowMoveBatch together entirely, but their leaves do different work and one of them fills the cursor's seeds afterwards, so only the shared tail is worth sharing. The helper reads reach2_ directly instead of taking r2. That is correct only if the local r2 in both batches is just reach2_. I believe it is, but I need to check that neither batch derives r2 with some adjustment, because otherwise the search window would quietly change. The declaration goes in the class header beside BranchAndBound, with a one-line comment saying it covers every node within reach of the row's centres.

Edge cases stay with FirstNode and LastNode. Rows near the grid border, or a reach larger than the grid, still clamp the same way. A small reach still gives top at least LevelFor(1). Both orientations must keep handing RowBranchAndBound the x range first.

The test side has similar copies. A local Params builder in one test belongs in the reference header as a shared inline with a default stock of 0, which means that header now needs to include the probes header. The relief-picture builders for the bump and fractal images differ only in their grey function, so one GreyPicture taking a function pointer replaces both. Tests should confirm that row tips and row moves match the single-point Tip and Move results in both orientations and near edges, exactly as before, on the existing bump and fractal pictures.